The hidden launcher waits on the registration script for as long as it keeps running, so a script that hangs keeps the launcher waiting forever. The wait should give up after a minute, so the launcher can move on even when the script never finishes.

Today Registration::Start launches the script hidden through win::StartProgramTracked and keeps the handle in script_. Running() reports true while that handle is set and WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. Nothing limits how long that can last, so a script that hangs keeps whatever polls Running() waiting indefinitely. I want Running() to stay a cheap poll and simply add a deadline. I'll record GetTickCount64() in a new started_ms_ member when Start runs, and have Running() also require that the elapsed time is under 60000 ms. GetTickCount64 doesn't wrap the way GetTickCount does, so the subtraction holds up. I'm only giving up on the wait here; I don't kill the process. The header comment needs updating to say the wait lasts at most a minute.

Separately, in UpdateForm I'm moving WinHttpDown1 after flow_. Members are destroyed in reverse order, so the downloader is torn down first. The destructor also clears its StateChanged and HttpState callbacks, so no late event reaches a finished flow. A test should check three cases: a script that never exits stops counting as running after the minute, one that exits early stops counting at once, and Running() is false before Start.